The register menu decides where closing leads by reading back whatever text sits in its lblMemory label. Tests, or any stray code that writes to that label, can steer navigation with words like "Avvio", "clienti" or padded whitespace, and the outcome depends on trimming and case rules nobody intends. The menu should remember its next screen as real state: the label only shows that choice, and closing follows the choice the operator made. Tests should reach the window registry and the register's year file through the screens' own interfaces, not by poking raw members and labels.

Right now TfrmMenuRegistro's close handler reads lblMemory, trims it, and matches the word against "avvio", "registro" and "statistiche_vis". The existing closeFollowsTheModeWord test fixes this in place. It writes arbitrary words into the label and expects a trimmed " registro\t" to open the register, while "Avvio", "clienti" and an empty string leave the menu showing. So a display widget is acting as the screen's memory, and the tests treat that as the contract.

I want the menu to hold the next screen itself. lblMemory then only reflects that choice. The buttons that open the register (btnApriFatture) and the statistics (btnApriRiepStats) set the held destination. A plain close falls back to the start menu. Nothing else should be able to change where closing goes. Once that is true, rows like "case matters", "other word" and "trimmed" stop describing real behaviour: an operator cannot type into that label. I am dropping them instead of keeping a string parser alive just so those rows pass.

There are two other shapes the code suggests, and I reject both. One is to keep parsing the label and just tidy the matching. That still lets text on screen drive navigation. The other is to hide the label and read it anyway, which has the same problem. Holding the destination as state and mirroring it in the label keeps what the operator sees, "avvio", "registro" or "statistiche_vis", and takes the label out of the decision.

The same thinking applies around the menu. The register's year file is currently passed by writing into its lblFile label from outside, and the fixtures do exactly that. I want TfrmRegistro to take the year file through setYearFile, so the screen owns that value and the label only displays it. The window registry returned by Windows() is read through plain members. I am turning those into accessors: avvio(), registro(), menuRegistro(), anagrafica(), password(). That means every test helper and fixture that touches them has to be updated, including the setup that seeds the register and the read-only-folder and emergency-print checks. Other callers of Windows() across the project probably need the same edit, and I still have to look for them.

There are edge cases to keep. The existing test that writes "1999" and "statistiche_vis" and then leaves must still find the year reset and lblMemory back to "avvio" on the next visit. So re-entering the menu has to reset the held destination as well as the label. After an invalid year, the label must stay "avvio" and the menu stays visible, which means a failed open must not change the held destination. After a successful open the label reads "registro" and only the register is visible.

The new test should follow the operator's real paths. The first case enters from the start tile and closes directly, expecting "avvio" and TfrmAvvio. The second clicks btnApriFatture and expects "registro" and TfrmRegistro. The third clicks btnApriRiepStats and expects "statistiche_vis" and TfrmStatistiche. Each case also checks the label text, so the display stays tied to the held state. I am renaming it closeLeadsToTheNextScreen, since the mode word is no longer what drives the close.